In the section minimax fit, whether a point carries a flat-weight constraint is currently inferred from whether its flat exponent comes out finite. That conflates "no flat weight here" with "flat weight present but the exponent is infinite or not a number". A point that really has flat weight can then be treated as plain and get the shared common bounds. The decision should follow the point's actual flat weight, and the constraint-building pass and the violation-checking pass should agree on it. This keeps the fit honest for points with extreme flat exponents.

Right now `fitSectionMinimax` calls `flatExponent(points, i, lambda)` for every point, in both the constraint-building loop and the later loop that measures how badly each constraint is broken. It then uses `std::isfinite(flat)` as the only sign that a flat bound exists. A finite value caps `upper` at `exp(flat)`. It also enters `fall` through an unconditional `std::min(..., flat)`. And it makes the point non-`plain`. An infinite value is read as "no flat bound". That works only if `flatExponent` returns a non-finite value exactly when the point has no flat weight. Nothing enforces that. A point with positive flat weight whose exponent overflows, or comes out NaN, is quietly classed as `plain` when its share is 1 and it has no beyond share. It then gets `common[2]` and `common[1]` instead of its own `lowerExponent`. The function is also evaluated where it means nothing.

I want the test to be the real quantity: `flatWeightAt(points, i) > 0.0`, which I call `flatHeld`. I only compute `flat` when `flatHeld` is true, and only then fold it into `upper` and `fall`. The `std::min` for `fall` becomes a guarded step instead of part of one expression. I considered keeping the finiteness test and just making `flatExponent` better behaved. But that still ties a structural fact about the point to a numeric outcome, and the two would drift again the next time the exponent's formula changes.

The edge cases work out as follows. With a held but infinite `flat`, `exp(flat)` is infinite, so `upper` is unchanged and `fall` keeps its value. The point is no longer `plain`, though, so it uses the per-point lower exponent, which is what I intend. With a NaN `flat`, `std::min` keeps the first argument either way, so no NaN leaks into `upper` or `fall`. A zero, negative or NaN weight fails `> 0.0` and counts as not held. When nothing is held, the placeholder value of 0.0 is never read. The 60/61 cutoff logic for `fall` stays the same.

Both loops have to change in exactly the same way. If the emission loop and the `broken` / `relative` check disagree about `plain` or the caps, the fit will report violations against constraints it never emitted. `flatWeightAt` needs to be available with a per-point weight. I still need to check that it exists in this form. A test should cover several cases. A point with positive flat weight and an infinite or huge flat exponent must not take the common bounds. A point with zero flat weight and share 1 must still be `plain`. And for a mixed set of points, the constraints that get emitted should match what the violation check evaluates.